When an image is judged to be mostly ink, the advice always recommends a lower threshold between the ink and paper greys. If the brightest peak already reads as paper under the current threshold, that advice is wrong. In that case the message should say the page itself is mostly ink.

Right now mostly_ink_advice splits the histogram, takes the most common grey below the split as ink_grey and above it as paper. It then always tells the user that a threshold such as (ink_grey + paper) / 510 will separate the ink. That advice only holds when the paper peak is itself counted as ink under the current threshold, because then lowering the threshold reclassifies it. If is_ink(paper / 255.0f, threshold) is already false, the paper grey is paper already. No threshold below it will find more paper than there is, and the suggested value is misleading.

So I check the paper peak with the same is_ink predicate that the classification uses, rather than comparing numbers inline. That keeps the two decisions in agreement at the boundary. When the peak is not ink, I report that the page itself is mostly ink. Otherwise the existing wording and precision stay. A test should cover both branches, including a paper grey that lies exactly at the threshold.